In the folder permission list, a folder's path is currently handed to QLabel with its default text handling, so a path that happens to look like markup can be rendered as formatting instead of as literal text. Paths should always appear exactly as written. The restricted-folder icon should also use the same colour as other problem notices, not the error-status colour.

PermissionRow builds its path label by passing displayPath(url) straight to the QLabel constructor. A QLabel's text format defaults to Qt::AutoText, and in that mode Qt guesses whether the string is rich text. Folder names are chosen by users, so a name with angle brackets or tags could be read as HTML and show up mangled or styled. I'll create the label empty, set Qt::PlainText first, and then set the text. A plain-text label never interprets anything, which is more reliable than escaping the string. The objectName, the font role and the restricted palette tweak all stay as they are. A test could give a path containing something like "<b>x</b>" and check that the label's textFormat is PlainText and its text matches displayPath exactly.

The second fix is cosmetic. The minus.circle.fill symbol on restricted rows uses ThemeColors::statusError(). I'll switch it to ThemeColors::problemText() so it matches the colour the restriction notice is meant to share with other problem text. That this is the intended pairing still needs checking against the theme definitions.